Code that needs a polyline's plane has to cast to each polyline kind and read its normal and elevation separately. The polyline-height routine only hands back a height, so each such caller repeats those casts. Callers should be able to get a lightweight or 2-D polyline's normal and elevation from one shared routine. Height-only callers should keep getting the same height as before.

Today GetPolylineHeight casts to AcDbPolyline or AcDb2dPolyline and returns the elevation times the z of the normalised normal. It returns nothing for any other entity. That is enough for callers that only want a height, such as GetEntityElevation here, OpenContour and the KVT contour parser. AtCurveHeight, though, needs the normal and the elevation themselves to pass to AtPolylineHeight, so it does its own two casts.

I'll have the routine return a small struct instead of a double. It holds the unit normal and the elevation, and has a Height() method that computes elevation times normal.z exactly as now. Height-only callers, including this one, switch to plane->Height(). AtCurveHeight can then use the struct's fields and drop its casts, which means including dbroutines.h there. The existing test should check the same heights through Height(), including the mirrored case. It should also check that an AcDbLine still gets no plane.